The About dialog test only checks that the logo loads from one hard-coded resource path. When the resource collection isn't linked, it skips entirely. It never checks that the dialog names the program with its built version. It also never checks that the image the dialog's text actually references loads. So a stale version string, or a mismatch between the dialog's image reference and the resource path, goes unnoticed. The test should confirm the program name and version and that the logo the dialog really shows resolves to an image.

Today tst_About::logo asks QFile::exists for ":/images/velmora-logo.png" and skips with QSKIP if the file is absent. Otherwise it builds an About, finds the "textBrowser" child and calls loadResource on that same literal URL. The check is circular. It proves the resource exists, but not that the dialog's HTML points at it. If the document referenced some other path, the user would see a broken image and the test would still pass. Nothing covers the version text either.

I'll replace it with an identity test. It first verifies the browser exists, which the old code didn't check before dereferencing. Then it checks that toPlainText contains "Brisca GUI Client v" followed by BRISCA_VERSION. This probably relies on BRISCA_VERSION being defined as a string literal for the test target, which I still need to check in the build setup. For the logo, I walk the document's blocks and fragments, take the name of the first fragment with an image format, and pass that URL to loadResource. A broken path or a missing image then both fail.

The QSKIP goes away. A missing resource should now be a failure, so QFile is no longer needed and its include can be dropped. If the document has no image at all, source stays empty and the check fails. QVERIFY2 with the source name makes that case, and a wrong path, readable in the output. The image check still accepts either raw bytes that decode or a QImage value, since loadResource can return either.